Two things go wrong with typed ranges today. When typed text is cut to fit a cell, the note gives the wrong count if the cut has to stop one character short so it does not split a surrogate pair. Also, a range such as A2:A5,Sheet!C2:C5, which names a sheet after the first area, is misread as one odd sheet name. The cut note should give the real count, matching what a load reports. The misplaced sheet name should fail with a message that shows the right form.

Today `NoteCutText` compares `workbook::EnteredLength(typed)` with `xl::kCellTextLimit` and builds its note from that length. That assumes the cell always keeps exactly the limit. Where the last kept unit would be the first half of a surrogate pair, the cell probably keeps one fewer, so the note is wrong. The load path is moving to `CutTextNote` on `EnteredText`, which returns an empty string when nothing is cut. I want the command to call it the same way and print only a non-empty note. That keeps the rule and wording in one place, so the two paths cannot drift apart again.

`SplitRangeWord` splits at the last "!" and takes the part before it as the sheet. It strips quotes whenever that part begins and ends with one. So 'a'!'b' passes as one quoted name, and A2:A5,Sheet!C2:C5 yields the sheet "A2:A5,Sheet". I'll treat the name as quoted only if every inner quote is doubled and no inner quote pairs with the closing quote. An unquoted name that contains a comma or "!" can only mean a sheet named after the first area. A selection lies on one sheet, so I'll throw a `workbook::Failure` that quotes the word and shows Sheet!A2:A5,C2:C5. Tests should cover a quoted name with a doubled quote, 'a'!'b', a sheet named after the first area, and a cut that lands on a surrogate pair.